On Linux/X11 the editor window ignores the desktop's display scaling. On a HiDPI desktop that announces, say, 192 dpi, the plugin opens at its 1x pixel size and looks tiny next to everything else. The X11 frame should follow the desktop's announced scale so the window, its drawing and its bitmaps come out at the size the user expects.

Today the X11 frame keeps a single width and height. It creates the window at exactly that many pixels and tracks both dirty views and exposed window areas in those coordinates, so nothing is ever scaled. The desktop's wish is published as the Xft.dpi resource on the display. I'll read it through Xrm on open, divide by 96 and snap the result to the nearest supported scale. Anything else falls back to 1: no resource string, a database that doesn't parse, a value that isn't a number, or a value that isn't positive. I'll also give the frame a no-argument variant that opens its own display, so callers can ask for the scale before a frame exists.

The frame keeps its layout size and adds a scale. Helpers work out the device width and height through layoutToDevice. The window, the image buffers and the exposed region then use device pixels, while dirty stays in layout pixels. I'll document that split next to the members, because mixing the two up is easy. The scale is set before exposed is re-bounded, since the constructor bounds exposed in layout units. getScaleFactor reports the scale so CBitmap can pick its 2x pictures. The surfaces, expose handling, mouse coordinates and setSize all still need checking for the conversion. Tests should pin Xft.dpi values such as 144 and 192, a missing resource, and garbage text.